When something goes wrong with the sales query window's list of rows (for example, it is used while closed), the failure box shows the internal data set name "qxscx". Users cannot tell what that means. The shared lists already name themselves in plain words in their failure messages, such as "The data set "订单列表" is closed.", and the sales query's own list should too. It should read as something like "销售查询统计列表". The code in this window also uses the same cryptic name everywhere, which makes it hard to read and maintain.

The sales query window makes its own data set in the constructor by calling makeAttached with the object name "qxscx" and the window as owner. It then wraps that set in a DataSetModel for the grid. The set is held in m_qxscx, and the model in m_qxscx_s. The destructor and closeEvent close it. runQuery hands it to OrderStatisticsStore::openSales, and runGroupStatistics checks that it is open and not empty before calling the group hook. The only label the set carries is its object name. So when an operation on it fails, the message can only say "qxscx".

The shared sets already carry words for their failure messages. The fix is to give this attached set words too, "销售查询统计列表", at the point where it is made. I am passing them to makeAttached next to the object name, ahead of the owner. I could instead set a display name on the set afterwards. But then a caller could forget it, whereas a required argument makes every attached set name itself. I keep the object name "qxscx" as it is, because other code probably still looks the set up by that name. While I am here, I am renaming the members to m_salesRows and m_salesRowsSource so the window reads plainly. The header accessor qxscx() becomes salesRows(), and anything that calls it, probably tests, needs updating.

This is not a change local to this window. Every caller of makeAttached has to pass words now. That includes the order import window's staging set "qlsdy" and the four shipping sets "qzzfh", "qkdh", "qhdcx" and "qhdh". The existing test that builds an attached set, "early", needs words as well. The behaviour of the window otherwise stays the same: the same query, the same grid model, and the same closing on both close paths, including Esc, which sends no close event.

A test should pin down the message the user sees. With a MessageBoxPrompter installed, editing a closed data set should fail, and the box's detailed text should read "The data set "…" is closed." with the words, not the object name. A test like that should cover the shared sets too. A similar case for this window's set should expect "销售查询统计列表" and never "qxscx".